When another user's calibration database, or the journal that user left beside it, sits in a shared folder and this user may not read it, Korvan treats it as damaged. It renames it aside and builds a fresh one, and that takes everyone's records away from the others in turn. Only a file SQLite itself calls damaged should be set aside. An unreadable or unwritable file should be left exactly as it is, and the user should be told what blocks them: the file, the journal, the folder or a read-only medium, with its owner and mode.

Writes to cards, customers and parameters fail silently today. They should report failure, and their transactions should be all-or-nothing. A folder move should never overwrite a database already in the target folder.

Today openChecked counts a file as damaged in two cases. The first is SQLite's own verdict, "not a database" or "corrupt". The second is a can't-open, perm or auth code on a file that exists but is not readable. That second case is wrong for a shared calibration folder. Another user's database with mode 0640, or a journal another user left behind, is whole for its owner. Renaming it aside and building a fresh one means the next user does the same to ours, and records disappear in turn. So I want damaged to mean only SqliteNotADatabase or SqliteCorrupt. Anything else that keeps us out should leave the file untouched and be reported.

That needs a new OpenProblem, NoAccess, beside Unwritable. It also needs enough detail for the message to say how to fix it. Asking "is the file readable" alone is too coarse, because SQLite also needs the journal beside the file and write access to the folder to create its journal. I plan an AccessBlock with these values: File, Journal, Folder, ReadOnlyMedium, and Unknown for full disks and I/O errors. Each comes with path, owner, mode text and the running user, carried in OpenReport.access. A static accessDetail(file, write) walks the file, then the journal, then the folder, then the medium, and names the first that refuses. I use faccessat with AT_EACCESS rather than comparing stat bits myself, so ACLs, groups and read-only mounts are judged as the kernel judges them. statvfs's ST_RDONLY tells me when it is the medium. For the owner I show the user name, falling back to the uid number when getpwuid has no entry.

The second need is the writes. beginTransaction, commitTransaction, setParameterValue, the file-time writers, and the card and customer writes all return void. A caller such as cardinfo_dlg::storeDownload therefore cannot tell that nothing was stored. Worse, it can write a change time with no records, which tells the synchronisation this workstation is newer than it is. They should all return bool, with lastWriteFailure saying whether the cause was Busy or Unwritable, and there should be a rollbackTransaction. The comment on WriteFailure must widen beyond addCalibration and updateCalibration. addCard and addCardCalibration return true when the row already exists, because a duplicate is not a failure. deleteCard removes the calibrations and the row together or neither. A private inOneTransaction helper runs work in its own transaction, or inside the caller's if one is open, and keeps it only when the work returned true. failedWith notes the failure and returns false. If commitTransaction returns false, the transaction is still open and the caller must roll it back. I say so in the header.

moveDatabase currently replaces a file of the same name in the target folder. That file could be another workstation's database or an older copy. Instead the move stops, reports that file's path in a new inTheWay out-parameter, and leaves both folders unchanged.

Callers need updating. storeDownload now yields a three-way result that separates a bad download from a failed store. Other callers of the old void functions probably need the same attention, and I still need to check the main window's handling of openReport for the new problem kind.

Tests should pin these down. An unreadable database is left with the same bytes and no dated copy appears, and the message names the block. The "unreadable" row no longer belongs among the damaged-file cases. Random bytes and a truncated file are still kept aside and replaced. A failed card store leaves no partial rows and no new file time.